The plug-in's About dialog names the plug-in and its credits but gives no version, so a user cannot tell which build is installed or report it. The dialog should show the version, and it should be the same number that `qrnplan --version` prints.

Today the About dialog built in AboutFrm has a bold title and credit labels ("Label2", "Label3" and so on), but nothing states which build is running. The command-line tool is getting a version option at the same time. If the dialog kept its own separate number, the two could drift apart. So I want the dialog to read the single build-wide macro QRN_VERSION from base/version.h. I will add a label named "LabelVersion" directly under the title, with the text "Version " followed by that macro. Putting it right after the title keeps the order of the existing credit labels unchanged.

In the dialog test, I will include base/version.h and check that the "LabelVersion" child's text equals "Version " QRN_VERSION. I build the expected string from the same macro rather than a literal, so the test does not break on every version bump. What it pins down is that the label exists, has that object name, and carries the build's number. The existing checks on the title and credits stay as they are.